The ChaChaX4 test file does not build on non-POSIX platforms. Its "nothing secret left behind" stack-scanning tests rely on mmap and pthread_attr_setstack to run a thread on a stack the test owns. The rest of the suite should still build and run there, with those stack tests simply left out.

The section headed "Nothing secret left behind" runs a call on a thread whose stack is memory the test allocated itself. It uses StackRun and the helpers that follow it, probably including mmap and pthread_attr_setstack, then scans that stack with secrets_in. LeavesNoSecretOnTheStack ends that section, and it checks that nothing is found after secure_wipe. None of this exists off POSIX, so the whole translation unit fails there. Everything else in the file, such as ActiveIsTheFastestAvailable and the IndexChooser tests after the section, is portable.

I'll wrap the whole section in a KELVORA_POSIX guard. The guard opens after the section comment, which gains a note saying why the section is POSIX-only. It closes right after LeavesNoSecretOnTheStack. I'm not stubbing or emulating the stack trick on other platforms, because a fake stack would not show what a real call leaves behind. I still need to confirm that KELVORA_POSIX is defined as 0 or 1 everywhere, so `#if` behaves correctly. I also need to check that no code outside the guarded range uses StackRun or secrets_in.